Coverage for filled outlines is stored as one coverage byte per pixel for every row. A large filled shape therefore costs memory in proportion to its area. Coverage should instead cost in proportion to its edges and rows. The existing raster tests must keep passing on the new storage.

Today `TCoverageRows` keeps a start point per row and a full byte vector for that row. Even a solid interior spends one byte per pixel, so a big fill holds its whole area in memory. I'm replacing that storage with `TCoverageRuns`. Runs of a single coverage keep only a `Value`. Mixed stretches keep bytes in a shared buffer. Uncovered stretches are dropped. Appending goes through `Add`/`AddBytes`, which require each run to lie right of or below everything added so far.

This raster test builds coverage by hand for the clip-rectangle check. I'm switching it to two `Add` calls, one for each full row of 10 pixels at 255. That matches the two all-255 rows it built before, so the test still checks that `DrawCoverage` honours the clip exactly as it did. Rows here go top to bottom, which is the order `Add` needs. The polygon tests still compare against the per-row form through a conversion helper. `DrawCoverage` and the pattern blend should both read runs through `At`.